Compiled blocks re-check, at every use, that each op word still holds the op it held when read, that each callee's, conditional's and return's word still holds the callable read, and that the word after an expression has not become an op. These checks repeat on every pass through a hot body and cost time. Compiled code should confirm its assumptions once rather than at each use. It must stay correct when a function's own words are given new values on each call, and when the code itself sets a word it relies on.

Right now the reader's op_word accepts any word whose value is an op with a fast form. A word holding a conditional native or return becomes a K_COND/K_FCOND/K_RETURN expression. A following word sets word_after, which makes the runner ask again each time whether that word has become an op. The runner's op_now compares the word's value cell against o.op every time, and callees are compared the same way. None of this is wrong, but it spreads the same question over every use in a loop body.

I want each code to carry a list of what it rests on, its guards, and check them all with one compare. That can only hold for words whose values change through writers that memory counts. A word of a function's context is different: each call redirects it to a new frame, so no guard of the code covers it. I am adding a small predicate, framed, true for a word with a context, a non-negative index, and a context that context::on_stack_q says is on the stack. Framed words are kept out of the fast paths. op_word refuses them, and the reader no longer turns a framed word holding a conditional or return native into a named expression, so the general call handles it. I could guard framed words per call instead, but that puts the per-use cost back exactly where calls are hot. Sending them down the general path keeps the design simple.

In link, where indexes become addresses, I record the guards. Every op word of an op chain guards its op. Every named expression other than a set-word guards its word against the callable it was read with. The new callable helper picks the native for conditionals and returns, and the call's fn otherwise. A framed callee instead gets e.framed, so the runner still looks at it directly. For the word after an expression, I take the runtime check away only when the word is not framed and does not hold an op now. That becomes guarded_after, with a guard that it holds no op. A word of no context or no index never holds an op, so it needs no guard. A word that already holds an op, or a framed one, keeps word_after and is checked where it runs.

There is one trap. Straight and plain turns run their statements without a check in between, so a body that sets one of its own guarded words would break its own assumption partway through a turn. sets_guarded walks the code's set-words and its subs' set-words against the guards of the code and its subs. It also treats a set-word with a negative index in the same context as hitting any guard there, which is conservative. Only a code that is whole and sets none of them may be straight or plain. Anything else falls back to T_ONE or T_BLOCK.

Other parts have to move with this. The runner's op_now and the callee checks become debug-only assertions, and word_holds only checks for real when e.framed is set. The int plans keep only the return's argument-list guard in release builds. Refs and plan slots become context::Place values so frame cells can be addressed, and a plan marks itself framed when any of its words is of a function's context. Whoever checks the guards against memory's counts also still needs a look.

Tests should cover several cases. Rebind a global op word between runs of a compiled loop and expect a correct result, with no debug abort. Call a function whose parameter is named like an op or like `if`, passing an op in one call and something else in the next. Run a loop body that itself sets a word it later uses as an op, and check that it is not run straight. Finally, use a word after an expression that becomes an op only later.